Units of work cannot nest. A unit opened inside another only joins the outer one, so it cannot be undone by itself. A failed statement list inside an open unit cannot drop just its own statements. When a statement fails mid-unit, the error box appears at once, while the unit still holds its locks, so other workstations wait on a dialog. Each of these needs its own boundary. Errors from nested work must stay in the log even if the whole unit is rolled back. The SQL helpers' long positional arguments should become named options such as `.db`, `.tela` and `.mostra`.

Today the Transacao constructor looks up the connection in the registry. If a unit is already open there, it returns early and never begins anything. A nested unit therefore reports not started and simply rides on the outer one. Callers work around this with checks like `!t.Iniciada() && !Transacao::Ativa(db)`, which appear in the list form of ExecutaSql and in UnificacaoCidades. The side effect is that a nested Desfaz or a failed statement list has nothing of its own to undo. Either everything goes or the outer caller has to notice. TrataFalhaSql also calls MsgErro right away, so the box is modal while BEGIN IMMEDIATE or a PostgreSQL transaction still holds locks.

I will make a nested unit a savepoint of the outermost one. It gets a name from a process-wide atomic counter so names never repeat. It reports Iniciada and Aninhada, and it registers with its outer unit. The registry keeps only the outermost unit, so Ativa still returns the outer one. The test asserts that Ativa equals the outer unit from inside the inner one. With that, the `&& !Transacao::Ativa(db)` guards become wrong and must go from ExecutaSql and UnificacaoCidades, and probably from other callers I still need to check. The list form of ExecutaSql then gets all-or-none behaviour for free. It opens a savepoint when a unit is already open and a real transaction otherwise.

Engine differences decide an edge case. On PostgreSQL a failed statement poisons the transaction, so releasing the savepoint fails. Confirma must then roll back to it and release it, so the outer unit can go on, and return false. SQLite releases fine and keeps what the savepoint wrote before the failure. The data-driven test encodes this: "falha e confirma" expects rows 1,2,3 on SQLite and 1,3 on PostgreSQL, and Confirma returns true only on SQLite. An abandoned failed savepoint loses row 2 on both.

Deferral goes to the outermost unit. Pending log rows and pending messages climb the chain of outer units and are flushed when the outer unit ends, after its commit or rollback. That is why a failure inside a savepoint still leaves exactly one log row, with its tela and user, after the outer Desfaz. MsgErro gains a db argument so it can find the unit. Plain messages like MsgAviso have no connection, so I keep a thread-local list of this thread's outermost units and defer to the most recent one.

The positional signatures become an options struct filled with designated initializers. Fields are db, tela, arquivo, mostra, registra and ok, and a plain `(sql, db)` overload of ExecutaSql stays. The single-statement ExecutaSql now honours registra and sets ok too. The test-mode copy moves into one helper. Existing calls in the tests and in UnificacaoCidades have to be rewritten.

The tests should pin down confirm, undo and failure of a nested unit on both engines. They should cover a failed list inside a unit, which keeps the unit's earlier row, logs the failing statement, and shows the message only at the end. They should cover a nested failure surviving the outer rollback. The real point is that the box waits for the unit. From the message hook, a second connection with a short lock timeout must be able to take the same serialization lock and write. That needs a message hook and a Textos helper in MensageiroRoteiro, and probably SegundaConexao and MotorEmTeste in BancoTeste if they are not there yet.